The test suite has grown many small unit tests that re-check simple arithmetic already exercised by broader tests. They slow builds and add upkeep whenever the code shifts. Trim them across the suite so each behaviour is covered once, keeping the tests that pin real rules.

In this file the two CursorPosition tests check that cursorPosInRegion subtracts the region origin and the hot spot (Point{100, 80} with hot spot {3, 5} in a region at {50, 50} gives {47, 25}). They also check that the result is not clamped, so it can go negative near an edge or land past the region. This is one line of subtraction tested twice. The neighbouring tests stay: the unreadable-cursor picture test and ClampToScreen, which pin real clamping rules. I could merge the two into one table-driven case, but the aim is to drop duplication, not repackage it, so I am removing them.

Before removing them I need to check that the unclamped, negative-offset behaviour is still reached by some other test. Otherwise a later clamp there would slip through silently. The same pruning applies elsewhere: the ClipBlit, clampRegionToScreen, palette-less movie conversion, long callout name and modified-flag tests go. The separate X11 grabber tests fold into one loop over the shared and plain paths.